When the IDE gets a termination signal, such as SIGHUP at logout, it dies and the typed editor text is lost. It should instead write the text to the source file, as closing the window does, and then exit without asking. The exit status should be 128 plus the signal number.

Today the only orderly way out is the main window close path. Session::onMainWindowClose syncs the editor into the form and runs FormClose. A SIGHUP never reaches that path, so whatever is in the editor is dropped. I want the same steps on a signal: syncEditorToForm, FormClose with any exception printed to stderr, flush stdout, then quit_ with 128 + signal. I reuse the save logic rather than handling only the signal, and I skip the confirmation prompt because nobody is there to answer it. If form_.frame is set, a user program is running and would never give control back, so that case needs std::_Exit. Signal delivery goes through a TerminationSignals helper that takes a callback. The callback runs in the event loop, not in the raw handler. runQtApplication installs it around the session.

The test raises SIGHUP with text typed in, serves the event loop, and pins three things: the callback saw SIGHUP, code.qn holds the typed text, and quits records 128 + SIGHUP. The "old" session name should probably map to code.qn. That is worth checking.